The desktop game tests only ever play the Linux build of zelvo. The Windows release that scripts/windows builds is never actually played, so a broken zelvo.exe can ship unnoticed. That includes failing to save settings, failing to start a game, or tripping over a folder name that is not ASCII. When scripts/windows --test names a release folder, I want the same desktop test harness to play that zelvo.exe under Wine from a non-ASCII folder. It should walk through the title, the volume screen, quitting and starting a game. Without such a folder, the test is skipped.

Today DesktopGame::start always builds a ZelvoRun on dir_.path(), and ZelvoRun hard-codes ZELVO_PATH as the first argument, with "--app-dir" and the directory after it. The tests can therefore drive only the native binary, in the test's temporary directory. To play a Windows build I need two things the fixture does not yet let me change: the program that gets launched and the app directory it runs on.

My plan is to give ZelvoRun a trailing program parameter that defaults to {ZELVO_PATH}. It becomes the start of argv, and the usual "--app-dir" and options follow it. Existing callers keep their behaviour, and "wine", "<dir>/zelvo.exe" drops straight in. In DesktopGame I hold appDirectory_, defaulting to dir_.path(), and program_, defaulting to {ZELVO_PATH}, as members. start then passes both. I could add a separate Wine-launching class instead, but that would copy the window finding, output capture and clean-exit checks that ZelvoRun and ExpectCleanExit already do. A prefix command is the smallest seam.

The new WindowsRelease fixture skips unless ZELVO_WINDOWS_RELEASE is set, and it asserts that wine is on the path. It copies the release recursively into a folder called "Zelvo ä 日本" inside dir_, written as UTF-8 escapes, so paths that are not ASCII get exercised end to end. The member initialiser reads dir_.path() when the object is built, and I overwrite appDirectory_ after DesktopGame::SetUp. I should double-check that the base SetUp does not depend on appDirectory_ having its final value. The Wine environment sets WINEDEBUG=-all to keep the output readable, and it blanks mscoree and mshtml so Wine's installer prompts do not show up. Window() picks the game's window by its Zelvo title.

The test goes to the title, then the volume screen. Taps can be lost while the game is still busy under Wine, so I press volume-down up to four times. After each press I wait up to 3 seconds for a change that falls inside kVolumeLevel only. Then I go back, quit, and expect a clean exit. settings.dat must be 17 bytes long, and its last byte must be 0, which is where the volume is stored. The second run taps the new kTitleStart point and waits until the screen differs from the title golden. It then holds Right for a second and expects the view to change within 5 seconds. I print where that photograph is saved so a person can look at it, and I close the window and again check for a clean exit.

A few edge cases need handling. The log test that opens a held log.txt asserts the handle is non-null, but a freshly started process replaying that test finds the file already held, so the check should be a soft EXPECT. The native device side also needs work. It reads /proc/meminfo and calls sysinfo directly, which cannot build for Windows, so that code moves behind a shared process helper. SysModuleFileName joins paths through std::filesystem, and on Windows that can mangle UTF-8 names and mix separators. Instead I join the strings by hand, adding a "/" only when the folder has no trailing slash or backslash. The test harness includes iostream for the printed path.

The test should pin down four things. The Windows build reaches the title from a folder whose name is not ASCII. Its volume setting changes, and the change is written to settings.dat as the last of 17 bytes. Start actually begins play, and the view responds to movement. Both runs must exit cleanly.